Each offscreen GL context that is created today gets a private object space. A display object built in one offscreen context cannot be released through the main render context. Offscreen contexts on the same display should instead share one object group, so that objects made in any of them stay valid and can be freed through the main context.

At present create() calls eglCreateContext with EGL_NO_CONTEXT as the share argument. Every offscreen context is therefore isolated, and when an object built in one of them reaches the main RE_Render it names nothing there. I need to choose a context to share with. The cleanest partner is the offscreen whose render is RE_Render::getMainRender(). Any live offscreen on the same display is also fine, because they all end up in a single share group. For this I keep a registry of live offscreens. I allocate it with new and never free it, so destructors that run late in static teardown still find it. The RE_Render side has to be told as well, through shareObjectsWith on the partner's render. That probably needs a look in RE_Render.

Some edge cases need handling. A driver may refuse sharing, so I retry without a partner and leave mySharedWith null. Destroying the partner would leave a dangling pointer, so the destructor removes itself from the registry and clears mySharedWith in every context that pointed at it. A test should create two contexts and check getSharedWith(). It should then destroy the first one and check that the second now reports null.